The nursing-sheet tests each carry their own copy of small helpers. One example is the local `korean(n)` builder of repeated "가" syllables that the rule cases use to cut a value inside a two-byte CP949 character. The printed-document checks are free functions that take PDF pages which only the print fixture can read. Also, "nothing printed" can be stated only for a patient number and an admission date, even when a sheet draws on several services. I want these helpers shared in one place and sitting where they are used, and the "nothing printed" case stated for a whole record row.

Today the shared test header exposes `ExpectPrintedWhole`, `ExpectCaptions` and `ExpectFormCaptionsPrinted` as free functions. The comment on `ExpectPrintedWhole` points at `RecordKindTest::pdfPages` for the page text it expects, so every caller has to fetch the pages from the fixture and pass them back into a free function. All three rely on a `withoutBlanks` helper that sits in an anonymous namespace in the source file, so a test that wants the same blank-free view of a component's printed lines has to rebuild it. Separately, the child and psychiatric rule tests define their own `korean(int)` helper, which appends "가" n times to build values that are cut inside a syllable.

I will move the three expectation helpers into the fixture as static protected members. I will also add a static `printedText` that joins a component's printed lines and drops blanks, so the blank handling sits beside the checks that use it. I keep them static because none of them needs fixture state beyond what is passed in. They could stay free functions, but keeping them with `printAdmission` and `pdfPages` makes clear that they belong to printing on the server. The split then shows in the header's opening comment: forms filled from chosen values and their rule cases on one side, and a sheet printed from the demo data and read back from its document and PDF on the other. The free `withoutBlanks` probably goes away or moves with them, and the source file has to provide the member definitions in place of the free ones.

For the syllable builder I will declare `Syllables(int n)` in the shared namespace, with a note that it is 2n bytes in CP949. The rule tables then call `mt::Syllables` and drop their local `korean`. The byte count matters. Cases such as "occupation 8 written out, to byte 31" and the pain's manner cut at a byte limit depend on each syllable being exactly two bytes, so the expected truncation lengths like 29, 26 and 14 syllables stay the same.

`expectNothingPrintedFor` will take a `reports::RowCells` record instead of a patient number and an admission date. The comment changes to "services" because a sheet can read from more than one service, and a record row lets a caller describe which row has no admission, not just the key. Every call site in the print tests has to change to pass a row. I still need to check how the implementation pulls the number and date out of it.

`FilledSheet::caption` already reads memo lines and joins them with line breaks. I will only rename its parameter to `component` and document that behaviour, so a test can ask for a memo's text through it. For tests, the existing rule cases with cut syllables should pass unchanged through the shared builder. The print tests should still check each value printed whole, each fixed caption on its form's page with form i as page i, and an empty-admission record printing nothing and writing no history row.